When no profile is chosen for a sensor, the metrics page labels it with the chooser's placeholder text "Select Sensor 1", and the alarm messages do the same. Until a profile is picked, both should call the sensor "Sensor 1" (or "Sensor 2"). A UI prompt makes no sense as a metric label or in a notification.

Right now the settings model seeds each sensor's profileText with "Select Sensor %1". That text becomes the window title and is used unchanged as a sensor's name. AlarmMonitor::name only falls back to "Sensor N" when the title is empty, so the placeholder ends up in notifications and probably in the metrics page's name label too. The exposition test hides this because it gives sensor 1 a made-up profile "100K", which no real unchosen sensor would have. I want one shared helper for the placeholder and one for the display name, which treats an empty title or the placeholder as "Sensor N". The settings model, the alarm monitor and the metrics output should all use them, so they cannot drift apart. Comparing against a copy of the literal at each site would get out of step the next time someone edits the placeholder text.

In the exposition test, sensor 1 gets profilePlaceholder(1) as its profileText. The test should pin the label to name="Sensor 1". Sensor 2 keeps its escaped custom name, which shows a real title still passes through. The alarm test should likewise check that the headless line reads "Sensor 1 high: Sensor 1: …" and does not contain the placeholder.